The benchmark that sends datagrams to one or two server programs sharing a private PostgreSQL database measures scores only. Game records are larger and are stored differently, and the single-process batch benchmark already covers them. But we have no figure for how game records behave when several servers write into the same PostgreSQL database at once. I want that multi-server PostgreSQL benchmark to cover game records as well as scores, for one and for two servers. That way, the contention cost of the heavier record kind shows up next to the score figures.

BM_ServersOnPostgres currently takes a single argument, the number of servers, and always sends 60,000 datagrams built by Datagrams(kEach). This only exercises scores. BM_StoreBatch above it is already parameterised by kScores and kGameRecords, so the record kind is an established benchmark axis. The multi-server case simply never picked it up. I want a second range argument carrying the kind, and registrations for one and two servers crossed with both kinds via Args pairs. Unit, UseRealTime and Iterations(3) stay as they are.

For the datagrams I plan to use DatagramsOf(kind, count, round) rather than Datagrams. It still needs a look whether that helper already exists with that shape or has to be written alongside. The round matters because all iterations, and every registered variant, store into the same long-lived static PrivatePostgres instance. The timing works by waiting until count() rises from its starting base. If each batch reused identical records, they would probably collide with rows already there, for example on a uniqueness constraint or an upsert. The count would then never reach base plus the number sent. So I keep a static counter starting at 1000 and increment it before every batch. That gives every batch a fresh round across all variants. I still need to confirm that the helper really makes records distinct per round for both kinds.

Game records are heavier, so I take 20,000 per server for them and keep 60,000 for scores. That keeps each run's wall time within reason. The "counting" connection setup and teardown need no change, but count() must count the right table for each kind, and I need to check that. The comment above the function also has to mention both kinds. When run, each variant should finish with the database holding exactly base plus everything sent. Kind 1 must not stall because of duplicates from earlier rounds.